When a SQLite journal cannot take records, the records are lost today. This happens when another program holds the file locked past the wait, when the file is damaged, or when its folder cannot be made. A PostgreSQL journal that is away keeps its records in an outbox and sends them later, and a SQLite journal should do the same: keep the records in its own outbox, write them to the file exactly once when it is free again (at the next record or by sync), and say where they wait. A device or folder given as the journal path should still be refused outright.

Right now the writer splits on `postgres()`. For a SQLite journal, `process` calls `m_store->write(batch)`. On failure it counts the batch as dropped, reports "The journal cannot be written" once through `m_writeFailing`, and moves on. At startup a SQLite store that will not open is marked `Unusable`. So a file that is locked past the wait by the window or the command line loses records outright, and a path whose folder cannot be made looks the same as a bad address. The outbox, `forward()`, going offline and `parkedNote` already exist, but they only run for PostgreSQL.

The cause is not the SQLite store. The writer simply never lets SQLite use the parking path. I could keep a separate SQLite branch and add parking inside it. That would duplicate the offline logic: retry on each record, skip the retry at close, forward after reconnecting. I'd rather drop the SQLite branch and treat a locked, damaged or unreachable file exactly like a server that does not answer. The place to decide who parks is a new `parks()` check. Invalid addresses never park. PostgreSQL always parks. SQLite parks unless the path exists and is not a regular file, because `sqlite:/dev/null` is how some people say "no journal", and a folder will never become a journal. `Journal::open` then sets `m_outboxPath` from `parks()` instead of `postgres()`, and startup calls `forward()` for every journal that opened.

Two supporting pieces have to change. First, the busy timeout is hard-coded at 5000 ms in `OpenSqlite`. That wait has to become a parameter, and the store's write connection passes the deadline's `callMs()`, so a lock held longer than one call parks instead of stalling. Second, `OutboxPath` builds its readable name from user, host, port and database. For SQLite it should use "sqlite-" plus the file name instead. `SyncOutboxes` must stop skipping outboxes whose journal is not PostgreSQL, so it skips only invalid ones. `parkedNote` also gets "was" or "were" to match the count, since one parked record is now a likely case.

The edge cases: at close, records that meet a locked file still park and are not retried. A lock that is released must let the next record forward everything waiting, exactly once. A sync run from any local journal must deliver each outbox to its own journal. The error text should carry SQLite's own reason ("database is locked", "file is not a database") and the outbox path.

Existing expectations shift. In the unopenable cases, "folder cannot be made" and "not a database" become `Offline` with parking, while `/dev/null` stays `Unusable`. The CLI row for an unwritable path now expects the parked note rather than "cannot be opened". The GUI test needs `XDG_DATA_HOME` pointed into its own store so its outbox lands there, and it should compare only the start of the tooltip because the outbox name carries a hash.

The new test opens a journal with `serverWaitMs` set to 100 and writes one record. It then has another link take `BEGIN EXCLUSIVE` and sends two more records. It expects the journal to be `Offline`, with an error naming the lock and the outbox. After `COMMIT`, the next record should bring the state back to `Ready` with `forwarded` at 2. It then locks again and records two more before close. At that point it checks that `written` is 2, `parked` is 4 and `dropped` is 0, and that the note says 2 wait. Finally it runs `SyncOutboxes` with some other local journal as the chosen one. It expects one outbox with 2 sent, and the file to hold all six records in order.